The simulated Vemo device's loader always waits to be told to erase. After a loader request it boots into the loader, then sits silent until the host sends BWF again. Some real devices, such as the line's Vemo2, erase on their own when they start into the loader on request and report "Flash is BLANK" unprompted. We want the simulator to be able to behave that way, as a per-device setting, so hosts can be exercised against devices that announce their blank flash themselves. A device that boots its loader only because it has no whole firmware should still wait.

Today powerOn sets m_loader from m_enterLoader or a missing valid flash, clears m_enterLoader, and starts no erase. The erase itself lives inline in loaderCommand's kBwf branch. That branch marks the flash invalid, clears the image, enters LoaderState::Erasing, bumps m_erases, and arms a single-shot timer. After eraseDelayMs, and only if the epoch, the erase count and the state all still match, the timer moves to Receiving and sends "Flash is BLANK\r". So the blank announcement only ever follows an explicit BWF.

I'll pull that body out into a startErase helper, so the BWF path and power-on share one erase with the same epoch and erase-count guards, rather than duplicating the timer logic. In powerOn I need to know whether the loader was requested, and m_enterLoader is cleared there, so I capture it into a local before clearing. Then I call startErase only when we end up in the loader, it was requested, and the new loaderAnnouncesBlank setting is on. I call it after the state-change notification and after the life timer starts. The unasked case, where the flash is invalid but there was no request, stays waiting. Otherwise a device with a cut-short image would erase itself on every boot.

The setting needs a default of false in Settings, and it needs to be passed through from the sim device settings. Config loading probably needs the field too, along with an example that turns it on. Tests should cover three cases: requested with the setting on announces, and a chunk sent right after is accepted as the image; requested with it off stays silent; and no firmware but unrequested stays silent even with the setting on.